Running a script whose functions call each other deeply, or call a script function from inside an expression, is slow, and the window stops responding during a long recursion. Each nested run loop repeats the INCLUDE expansion check, and it keeps its own event clock that starts fresh. A deep chain of short function calls can therefore go a long time without looking at Pause or a window close. A script function called while lines run should cost little extra per call. The window's events should be checked about as often at any call depth as at the top level.

Today RunLoop runs ExpandIncludes on every entry. When the line count changes, it also recomputes indents and line starts and pushes the text to the editor. RunLoop is entered again for each script function called while lines run, so every call pays for that scan. Each entry also makes a local QElapsedTimer, starts it, and sets firstLine to true. That means processEvents and DrainBetweenLines run on the first line of every nested loop, and each nested loop measures kEventIntervalNs from its own start. With many short nested calls this wastes time on event processing. A call that recurses without ever running long at one level never trips the interval on its own clock, except through those first-line drains.

The fix keys both things to runLoopDepth_. Only the outermost loop, depth 1, expands includes, and only it starts the clock. The expansion code moves into a private helper, expandIncludesForRun, so the logic stays in one place. The timer becomes the member sinceEvents_, so nested loops share it, and restarting it anywhere resets the one clock. firstLine becomes outermost, so nested loops no longer force an event pass on entry. I keep the existing nested flag for RunStartTime and RunStopTime as it is, because I am not certain it means exactly runLoopDepth_ greater than 1. I need to check that runLoopDepth_ is already incremented to 1 before this point in the outermost call. If not, outermost would be wrong.

The header needs the member and the helper declared, plus an include of QElapsedTimer. Tests should pin down several things. A deep recursion of short functions still honours Pause within the event interval. An INCLUDE whose file appears before the run still expands. Results of nested function calls are unchanged.